The preamp's status fields (mixed and output peak, processing peak, memory peak, battery) reach the info panel already worded in fixed English by the session layer, alongside the same values as numbers for the meters. The labels cannot be translated, and each field travels twice through the connection. The window should word these labels itself from the numbers, in translatable text. A peak with no reading (a negative value) should leave both its label and its meter as they were. A silent peak should still read as minus infinity dB.

Right now `followConnection` wires five text signals from `PreampConnection` (`peakMixedText` through `batteryText`) straight into the `InfoFrame` lines with `QLabel::setText`. Separately, `statusNumber` drives `setStatusNumber`, which feeds the plate's level meters. The strings come from `MessageRouter::handlePiece`, with hard-coded labels and a small `Show` enum for dB, percent, plain and volt. So the wording lives in session code that has no business with translation, and every field exists twice.

I could keep the text signals and wrap the labels in `tr` inside the router, but that leaves the duplicated path and keeps user-facing text in a non-GUI layer. I'd rather have the router emit only `statusNumber` and have the window word it. I'll put that wording in a small app-side helper that returns an optional string, with no value when a peak is negative. `setStatusNumber` then returns early on that case, before touching the label or the meter.

The label is chosen by indexing a table of `InfoFrame::Line` values with the field cast to int. That depends on `StatusField`'s order matching the table (MixedPeak, OutputPeak, ProcessorPeak, MemoryPeak, Battery), so I need to check the enum declaration. A zero peak must still read "-(infinity)dB". `EngFormat` writes the micro sign as a Latin-1 byte, so the conversion has to go through `fromLatin1`.

Beyond this file, the five signals go from both `MessageRouter` and `PreampConnection`, along with their forwarding connects. The test `FakeView` should record the sequence of readings instead of text fields. Tests should pin each field's wording, the zero-peak text, and that a negative peak produces nothing and changes no label.